When saving in the source-linking screen (TFrmRelacionarFonte), a failed save is silent: nothing is stored and the edits stay on screen, but the user gets no message. The user should be told why. Links that are clearly wrong should be caught before writing, with a warning that names the problem.

Today salvar() posts any pending cell edit, then passes m_modelo->alteradas() straight to maintenance::gravarVinculosFonte. Any std::exception is caught and dropped, and the method returns false. The rows stay as they were and nothing shows why. A bad value and a database failure look the same to the user, and it looks as if the click did nothing. The unit-code screen has the same gap, and I'm fixing it the same way there.

I'm adding a check step in the maintenance layer, problemaVinculosFonte(conexao, alteradas), that returns a readable message or an empty string. It takes the connection, probably because some checks need lookups. I call it first. If it returns a message, I show it as an "Atenção" warning and return false without writing. I read alteradas only once so the check and the write see the same rows. The check stays inside the try, since it touches the database and could throw too. The catch now passes the exception to mostrarErro. Tests should cover three cases. A rejected row shows the warning and writes nothing. A thrown error is shown and keeps the edits. A valid save still calls gravadas().